The highlight on the tab strip does not show. When a tab is highlighted, the active one should turn red on light green and any other highlighted tab blue on light green, with the colour reaching the whole tab. Today every tab stays black on white, so the user cannot see which tab the navigator points at.

Today paintTabs takes the tab label widget and styles its parent, adding vlm-lit-active or vlm-lit-other there. The CSS keys on "notebook tab.vlm-lit-…". The notebook's tab nodes are CSS nodes and not widgets, so a label's parent is probably the notebook itself and not the tab node. The classes land on the wrong thing, or the label has no parent and is skipped, and nothing lights up. I could keep climbing the widget tree, but no widget owns the tab node.

So each tab gets a caption of its own. OpenPopupView wraps the label in an EventBox carrying the class vlm-tab, and the tab's padding moves onto that box so the colours fill the whole tab. paintTabs then styles the caption directly and skips only when there is no caption, with no parent check. Anything that read or set the tab text as a plain label string must now go through the inner Label. Wb1TitleChange and the caption test need this, so a small helper, tabLabel, will return it. A test should set a highlight and check the label's computed colour: black with nothing highlighted, red for the active tab, blue for another highlighted tab, and black for tabs left unlit.